Rectangle comparisons are written out separately in several places. A private containment check is copied word for word into two source files, and an equality check exists as a private helper in one file and is spelled out inline in others. These copies can drift apart. Each rule should live once, in the shared GDI rectangle helpers, and every caller should use that single definition.

In this file, `Contains` is a private helper that returns true when every edge of `inner` lies within `outer`. `ReachesFrame` uses it to decide whether a drawing area stays inside a frame's client rectangle, and `EndPaintLocked` uses it to decide whether the paint clip belongs to the window. The compositing code carries an identical copy that `ComposeArea` uses. Equality is repeated the same way: one file has a private `SameRect`, while `EqualRect` and `Surface::AddText` each compare the four fields inline. Nothing is broken yet, but a fix to one copy would not reach the others.

The rectangle header already holds inline helpers such as `IsEmptyArea` and `Intersection`, so I'm putting `Contains` and `SameRect` there and deleting the private copies. Callers then use `gdi::Contains`, and `EqualRect` keeps its null checks before calling `platform::gdi::SameRect`. The comparisons must stay exactly as they are, with inclusive edges, so that touching bounds still count as contained and no caller's behaviour changes. In `EndPaintLocked` the longer qualified name pushes the call onto two lines. A test should check that a rectangle contains itself, that one extending a single unit past any edge is not contained, and that `EqualRect` still returns FALSE when either pointer is null.